The simulated bus keeps a rolling copy of every frame and byte the host sends. Tests need that record, but a simulator left serving for days has no use for it and pays for it on every byte. The record should be something a long-running simulator can turn off, while tests keep it by default.

Right now SimBus::receive pushes every inbound byte into receivedBytes_, trimming the front once it holds kMaxRecordedBytes. frameArrived does the same with received_ and kMaxRecordedFrames. The caps keep memory bounded, which is why the old header comment pointed to a simulator serving for a week. Still, the work happens on every byte, and a days-long server never reads it. I'll add a recording_ member, default true so existing tests behave exactly as before. A setRecording switch in the header lets the serving path turn it off. I'll guard both the byte push and the frame push with it.

Everything else stays as it is: timing through lastInboundUs_, receivedByteCount_, echo, byteArrived, and delivery to stations. The count is cheap and may be used elsewhere, so I leave it running. Turning recording off midway leaves the old deques untouched rather than clearing them. That seems acceptable, but it's worth a note.

A test should check that with recording off, received() and the byte record stay empty while stations still get the frames. It should also check that receivedByteCount_ still advances.